Each read on a connection with no time limit currently waits for readability before the blocking receive. That doubles the kernel calls per fill and slows bulk reads, such as long line reading. The extra wait should be skipped when nothing needs it, with read results unchanged.

Right now FillInputBuffer always calls FSocketHandle->WaitReadable(timeOut) and returns 0 when that fails, and only then does it receive into the destination buffer. With timeOut equal to InfiniteTimeOut, the wait only returns once bytes, the peer's close or an error are pending. The receive that follows would have blocked until exactly that moment anyway, so the wait adds a syscall to every fill for no benefit. The wait still matters in two cases. One is a finite timeout, because there the receive must not block past the limit. The other is an active GlobalAntiFreeze, which probably needs the wait to be sliced so it can run idle work between waits.

I skip the wait only when the timeout is infinite and either there is no anti-freeze or it is inactive. The comment explains why this is equivalent. Removing the wait entirely, or keeping it under a timeout, would break those two cases. A test should check that an infinite-timeout read still returns the data, still reports the peer's close the way it does now, and still reports errors. It should also check that finite timeouts and active anti-freeze still go through the wait. I should also look at whether the receive path treats a zero-byte result as a close, as it did after the wait.